When the host cancels a non-control transfer that the emulated board has not answered yet, the board never hears about it. In the USB/IP path this happens by unlink, including an unlink that arrives before the submission. A replaying board then cannot account for handles the recorded host closed and reopened on notification endpoints. The board should be told of each such cancellation so replay stays in step.

Today UsbipDevice::Impl handles an unlink in two ways. If the target is still delayed or pending, it drops it. If the target is still to come, it notes it in unlinked_ahead, and when that submission later arrives it drops it and answers the unlink with -ECONNRESET. In both cases it only answers the host. The board never learns that a transfer on that endpoint was cancelled. The usbfs path now tells its target on discard, and the board interface gains a transfer_cancelled hook that defaults to doing nothing. This side needs the same call so both transports behave alike.

I call board.transfer_cancelled(ep) at both drop points, skipping type 2, which I take to be control, to match the interface comment and the usbfs side. For the unlink path I notify only when something was actually dropped. An unlink that misses every transfer, or one noted ahead, must not count twice. The early case is counted later, when the submission arrives. A test should unlink a pending interrupt IN and check the board sees exactly one cancel. It should do the same for an unlink that comes before its submit, and check that a control unlink reports nothing.